When rings are nested into regions, some holes end up as separate regions instead of holes in their outline. This happens when a hole touches the outline in two points, such as a triangle cutting off a corner of a square, or when every corner of the hole's bounding rectangle lies on the outline, such as a diamond touching all four sides of a square or a diamond set in a cross's inner corners. These holes clearly lie inside and should nest. A triangle whose side spans a notch outside the outline must still stay separate, and so must two identical polygons.

Today, `Contains` and the brute-force reference `NestAllPairs` in the tests first ask `RectInPolygon` about the inner ring's rectangle. A result of 1 means contained. The reference then calls `PolyInPolygon` only when that result is 2. `Contains` does the same and treats every other result as outside. A hole that touches the outline in two points, or whose rectangle's sides all end on the outline, probably gets a rectangle result other than 1 or 2, or a `PolyInPolygon` answer other than 1. Either way it is rejected. The cause is that an edge running from boundary to boundary crosses nothing, so a test that looks only at crossings and endpoints cannot say which side that edge is on.

I want to decide such pairs edge by edge. For each edge of the inner ring, `LineInPolygon` gives 1 (inside), 0 (outside), 2 (crossing), or an undecided code. When it is undecided, both ends are on the boundary. The edge then lies wherever its midpoint lies, because it crosses nothing between those ends. So I test the midpoint with `PointInPolygon`, and a midpoint on the boundary (code 2) counts as undecided. The inner ring is contained when no edge is outside or crossing and at least one edge is inside. Requiring an inside edge keeps two identical polygons apart, because every one of their edges runs along the boundary. The rectangle test keeps its fast answers: 1 still means contained and 0 still means outside, and every other result goes on to the edge pass. I could have adjusted `PolyInPolygon`, but it is shared code whose touching semantics other callers may rely on. A local edge pass states exactly the rule I want.

For the midpoint I sum the halves in double, a.x/2 + b.x/2, rather than halving the sum. This is exact for int and float and cannot overflow for large ints. The outline has to be widened to double so `PointInPolygon` sees matching types. In `Contains` I widen it lazily, only when a midpoint is first needed, and skip widening entirely when T is already double. In the test reference, simplicity matters more, so I widen it up front.

The reference in the typed test must follow the same rule as `Contains`. Otherwise the random comparison against `NestAllPairs` would flag every two-point touch. So I rewrite its lambda to collect the code of every edge and require at least one 1 and no 0 or 2.

The new cases should pin down each boundary situation. The first is a cross with a diamond whose rectangle's corners sit on the cross's inner corners, which should nest. The second is a diamond touching every side of a 6 by 6 square, which should nest. The third is a triangle through (0,2), (2,0) and (3,3) that cuts a corner off the big square, which should nest. The fourth is a triangle whose top side spans the notch of a notched polygon while its other sides run inside. That one must stay as two regions, so two inside edges cannot outweigh an outside midpoint. The existing "identical squares" case should still give two regions. Because the cases are typed, they also exercise the midpoint arithmetic for each coordinate type.